The test archive builder can only write plain 32-bit ZIP files. It cannot mark an entry as ZIP64, with 0xFFFFFFFF sizes and offset and the real values in an extra field. It cannot end an archive with a ZIP64 end record and locator. It cannot give an entry a comment in the central directory, or claim a compression method other than stored or deflate. So the directory parser's ZIP64 paths, its comment skipping and its handling of unknown methods have no fixtures. The builder should be able to produce all of these, so the tests can cover those reader paths.

Today `ZipBuilder::build()` writes every entry with version-needed 20. The method is 8 or 0 depending on `e.deflate`. The local header carries 32-bit sizes, and the central header carries 32-bit sizes and a 32-bit offset. The comment length in the central header is a hard 0. The end of central directory record always holds the real entry count, central size and offset. A data descriptor, when flag 0x0008 is set, always has 32-bit sizes. The parser has ZIP64 signatures and sizes and a `le64` reader, so it clearly handles the ZIP64 locator and end record. None of that can be reached from a fixture built this way.

I'll add three per-entry fields to `Entry`. The first is `comment`, written after the name and extra in the central header, with its length in place of the fixed 0. The second is `method`: when it is 0 or more, that number goes into both headers, while the bytes are still stored or deflated according to `deflate`. That gives an honest payload under a method label the reader doesn't support, with -1 keeping the old choice. The third is a `zip64` flag. When it is set, the builder writes version 45 in both headers and puts 0xFFFFFFFF in the size fields and the central offset field. It then prepends a ZIP64 extra field (header ID 0x0001) to whatever `e.extra` the test supplied. The local extra holds the uncompressed size then the compressed size. The central one adds the local header offset, which is the order the spec gives for fields that were set to the marker. A small `put64` and a `zip64Extra` helper built from an initializer list keep this readable. With a descriptor, the zip64 entry's sizes in the descriptor become 8 bytes each, since that is what a reader expects once ZIP64 is in play.

I could have let tests hand-craft the ZIP64 extra through the existing `extra` field. But the central offset isn't known until build time, so the builder has to compute it. Prepending it also keeps `extra` free for extra fields a test supplies alongside it. For the same reason the ZIP64 end is a builder-level `setZip64End`, not a per-entry option. When on, it writes a 56-byte end record after the central directory, with size-of-rest 44, versions 45, disk numbers 0, 64-bit entry counts, central size and central offset. A locator follows that points at the record, with a disk count of 1. The plain end record then carries 0xFFFF counts and 0xFFFFFFFF size and offset, so a reader has to defer to the ZIP64 record.

Edge cases: a zip64 entry with a descriptor must still write zeros for CRC and sizes in the local header, not the marker, and the existing descriptor check keeps that. An entry can be zip64 in an archive whose end isn't, and the reverse, so the two switches stay independent. Each header's extra length must count the prepended block, not only `e.extra`.

Alongside this, the parser drops its private signature constants and `le16/le32/le64` in favour of a shared `ZipBytes` header. I still need to check that every constant it used, including `kMax32`, exists there under the same name.

Tests should pin down several things. A ZIP64 entry's real sizes and offset must be recovered from the extra field, and an archive ending in the ZIP64 record must list all entries even though the plain record says 0xFFFF. An entry comment must not shift the following central header. A forced method number must be reported as-is, not as deflate. A ZIP64 entry with a descriptor must be read correctly as well.